Loading and searching the word list costs more than it should. The wildcard-aware text comparisons run in every search and sorted insert, yet the compiler cannot inline them across files. They should become cheaper to call and return exactly the same results as today.

Right now CompareText and CompareTextNoCase are defined out of line here, beside DupString. Each compares bytes as unsigned. A space in either string matches any character, but not the end of the other string. The no-case form lowers A to Z through LowerAscii. These comparisons probably run inside binary searches and sorted inserts for every word, so moving the definitions into the header as inline functions lets callers inline them. They then have to be deleted here, or they would be defined twice.

In the header I fold the two end checks into one mismatch test plus a final "both zero" return. The results must stay the same. A mismatch at a terminator still returns ca minus cb, and equal strings still return 0. The header version probably should not depend on LowerAscii, so it lowers A to Z itself. Tests should pin spaces matching letters, a space not matching the end of the other string, prefixes comparing as shorter, bytes above 127 ordering as unsigned, and case folding.